The dial-picture dialogs list .jpg, .jpeg, .png and .heic files, but not HEIF photos saved with a .heif extension. Users can't pick those, even though the program decodes them. Both dialogs, the per-clock one and the shared one, should list every photo the program reads, whatever the case of its extension.

Today imagePatterns() returns four patterns: *.jpg, *.jpeg, *.png and *.heic. The dialog's filter and the "Bilder (...)" name filter are probably built from this list, so a file named foto.heif never shows up. Nothing in the decoder is missing. The photo only needs to be offered in the dialog. The simplest fix is to append *.heif after *.heic, keeping the documented order. I'll reword the comment to call these the two names of HEIF photos, and to note that the dialog matches them in any case, so IMG_0001.HEIC counts.

The existing ClockDesign test pins the exact pattern list and the filter string, so both need *.heif added. A new test should configure a real QFileDialog through DialogFileChooser::configure for both requests. It should check that mixed-case JPG, Png, jpeg, HEIC and HEIF files appear, and that film.mp4, notizen.txt and foto.heif.txt do not. It should also confirm that a chosen .heif file actually becomes the dial.